The Kik code is meant to be usable from a separately built shared library, but its public classes and free functions, including the message-throw binding helper `bindThrow`, are not exported. Code linking against the library, such as tests or tools, cannot reach them on platforms that hide symbols by default. They should be callable from outside the library.

Right now this header declares `bindThrow`, which binds a message's ColumnCount parameters to a Sqlite3Statement starting at firstPosition. It is a plain declaration with no visibility marking. Once the Kik code is built as its own shared library with hidden default visibility, or as a Windows DLL, the symbol is not exported, and any consumer outside the library fails to link. The same gap affects KikMessage, KikChat, KikDataSet, AbsKikDb, the media and kind helpers, and other classes, so they all get the same treatment.

I am marking each public declaration with the library's export macro, pulled in from kik/Export.h. A linker-level export list would be fragile. Inline functions such as carriesMediaFile need no marking. The build still has to define the macro's "building" switch for the library target, and I should check that nothing left in the namespace is missed. A test outside the library that calls `bindThrow` and links cleanly pins this down.